The card-line code draws the lines from a case card to the right bar's element rows and to the timeline's selected entry. Today it reaches the right bar and the timeline only through hooks that start-up has to install, and tests have to fake the element-link lookup. This indirection is unneeded: those panels can be read directly. Only the floating problem labels, which belong to the main view above this layer, should still come in through a hook. The lines drawn must stay the same.

Right now CardLineSources holds six function pointers: visibleLabels, labelBox, selectedProblem, elementList, elementLineSide and timelineEntry. ForEachHook lists them so start-up can check that none is unset, and a static_assert pins the struct's size at six pointers. CollectElementRefs, DrawElementLines and DrawTimelineLine all return early, or fall back to -1, when their hook is null. FindElementLinkOf goes through g_linkDropTargets.findElementLink. So every consumer needs the panel layer to fill in these pointers, and a test of the reference lines has to stub findElementLink instead of setting up real data.

The right bar and the timeline can be included here directly, so I drop the four panel hooks and keep only the two label hooks. The labels belong to the main view, which sits above this floor. The implementation gets local ElementList and TimelineEntry helpers. ElementList requires g_rightBar, its shown flag and g_rightBarOpen. TimelineEntry requires g_timelinePanel, g_timelineOpen and an open TIMELINE panel, plus a selected entry that is in range of both entryX and entryY. CollectElementRefs reads RightBarSelectedProblem(). DrawElementLines writes g_rightBar->elementLineSide directly, and it needs a null guard on g_rightBar. FindElementLinkOf calls FindElementLink(ProblemElementAt(...)) itself. The static_assert falls to two pointers and ForEachHook loses four visits. The header comment needs to say that the panels are read directly and only the labels come through the hook. The comment on FindElementLinkOf should stop naming the right bar's lookup.

Other things have to change with this. The installer that filled the panel hooks and findElementLink shrinks, and any other code that relied on those LinkDropTargets fields probably needs a look. In the test, I replace the findElementLink stub with real problems whose elements link to the case. For problem 2, the links are stored with serial 0, which should match every case of that second. TearDown must delete g_rightBar and reset g_rightBarOpen so state does not leak between tests. The tests should pin down that element refs are collected from real links and that a closed or absent right bar draws nothing.